When a user resends the unsent or unknown recipients of a stored send, the original send keeps counting those recipients. It still lists them as unsent or unknown, offers them for resending again, and the statistics count each of them twice: once under the original send and once under the resend. Each recipient should count in exactly one send. It should leave the original's counts and show there as sent again when the resend is stored.

ResendRequest already works out which recipients of record `recordId` to take (the `unsent` and `unknown` flags) and fills the request's text and numbers. After that it throws away where they came from. Confirmed then opens a TSendJournal and calls Begin, either on the main connection for variable sends or inside the RunOnWorker lambda for the rest. Begin writes a new record that knows nothing about the old one, so the old record's rows never change. The journal will be able to mark the taken-over recipients as Resent and move their units into ResentCount, inside the same transaction that stores the new record. That keeps both sends consistent even if writing the new record fails. I could do the marking here in the session after Begin returns, but it would run outside that transaction. So the request carries ResendOf, ResendUnsent and ResendUnknown, ResendRequest fills them in, and both paths call journal.SetTakeOver before Begin.

On the worker path the lambda has to capture the three values by copy, like the other request fields it already captures. It must not read m_request from another thread. For an ordinary send ResendOf stays 0 and the takeover is skipped. A test should check that the first send's Unsent drops to 0 while Resent rises. It should also check that resending the unsent part again reports nothing to resend, that a later unknown-only resend moves the Unknown count too, and that the monthly statistics count each recipient once.